Today a failed printer exchange leaves nothing to look at afterwards: no record of what went out, what came back or how long each step took. We want the link able to keep a timestamped trace of each exchange, appended to a file, so that a field problem can be diagnosed. Each platform's serial layer currently offers only port access and a millisecond clock.

The portable serial header declares port operations and SerialNowMs, a monotonic millisecond clock that bounds an exchange's length. Tracing needs two more things from the OS. The first is a finer monotonic clock, in microseconds, so that byte arrival and idle reads can be timed. The second is a file the link can append records to. I am adding SerialClockMicros, and on POSIX I will rebase SerialNowMs on it so that both read the same CLOCK_MONOTONIC. On Windows I will compute the microseconds as whole seconds plus remainder, split that way so the multiply does not overflow. The handle is an intptr_t, with -1 as invalid, so it can hold either an fd or a HANDLE.

The file opener refuses to follow a symbolic link, using O_NOFOLLOW on POSIX and an open-reparse-point check on Windows. It also refuses anything that is not a regular file. On POSIX I pass O_NONBLOCK so that a FIFO with no reader cannot hang the open. On POSIX a new file is created with mode 0600. Failures are sorted into a small problem enum, so the caller can tell the user why the trace could not start. The write opens in append mode and writes a whole record in one call, so records from several processes stay whole. On POSIX it loops on EINTR and short writes.

Tests should check that a symlink is reported as a symlink, that a directory or FIFO counts as not a file, that a missing folder is reported as such, and that a file is created owner-only.